CardLink still records whether it runs on an NT platform, but nothing in the link depends on that flag anymore. The dead state clutters the class, its port source interface, and the tests. Remove it so construction only discovers, selects and probes ports. The port-access tests should also describe their hand-written cycle traces accurately.

Today the CardLink constructor copies ports_.IsNtPlatform() into the public member isNtPlatform before calling DiscoverPorts and SelectPort(1). As far as I can tell, nothing reads that member afterwards. The kSppOnlyBase constant for the 0x3BC monochrome port also looks unused now, so I'm dropping both. The construction test builds its ListPortSource with an ntPlatform argument and asserts isNtPlatform is true, which only pins down dead state. I'll build the source from the port list alone and keep the checks on portCount, currentPortIndex and currentPortBase.

IsNtPlatform probably disappears from PortSource and ListPortSource as well. Every implementer and caller still needs a look so the build stays clean. I'm also renaming InBlockMatching to InBlockFirstDifference in CompareDataRun, since it returns the first differing index. The sim and real PortIo implementations need the matching rename. Separately, I'm rewording the Trace comment to say the builders are hand-written from the card's cycle sequences in docs/ARCHITECTURE.md and not taken from the driver, so the tests stay independent of the code under test.